The shell test fixtures each build their own temporary directory with mkdtemp, install and clear a scripted message-box host by hand, and remove the directory again in TearDown. The project-root fixture should use the same shared temp-directory and scripted-answer helpers as the other shell tests. Setup and cleanup should then live in one place, and a test should be able to start over partway through.

ProjectRootTest::SetUp currently calls mkdtemp on a "zel_projects_XXXXXX" pattern and creates "Projects" under that directory. It makes a shared_ptr<platform::ScriptedHost> and registers it with SetMessageBoxHost. TearDown unregisters the host and calls remove_all on the root. The module fixture repeats the same steps, and the other shell tests already use ScriptedAnswers and ShellTempDir. I want ProjectRootTest to use ScriptedAnswers and TempDir, and I'm dropping the m_host member.

I'll keep both helpers in std::optional. SetUp emplaces them and TearDown resets them, answers first, then the directory. That order probably lets the scripted answers unhook before the files go away. Holding them as plain members would tie their lifetime to the fixture object, so a test couldn't call TearDown and then SetUp to start over. The optional lets it do that, and I'll note this in a comment. answer, texts and shown forward to m_answers. writeFile goes through m_temp->writeFile under "Projects". I'm assuming that helper creates parent directories, as the old code did explicitly, and I still need to check that. Tests should confirm that scripted answers are consumed in order and that a SetUp/TearDown restart gives a fresh, empty projects directory.